The edit, combo box and list view controls each carry their own copy of the frame settings code: getters and setters for every frame field, hot-track handling, focus and disabled colours, frame controller linking and unlinking, free-notification handling, storage rules and the reading of legacy streamed properties. The copies have already drifted. The edit's destructor, for example, does not drop its free notification the way the others do, and the colour setters differ in when they repaint. I want one shared behaviour for all framed controls, so that the few real per-control differences are the only thing each control has to define.

Today the edit implements every frame setting on its own. Each setter runs vcl::SetIfChanged on a field of FFrame and then calls InvalidateFrame. SetFrameVisible also forces SetCtl3D(true) and recreates the window. SetFrameHotTrack turns the frame visible and resets FrameSides to AllSides unless the control is loading. SetFocusColor recolours only while FInControl, and SetDisabledColor only while the control is disabled. Linking goes through LinkFrameController, and Notification clears FFrameController when the controller is removed. The destructor calls RemoveControl but never RemoveFreeNotification. IsColorStored, IsFocusColorStored and IsFrameSettingStored wrap the shared stored-ness helpers, and DefineProperties passes three lambdas to DefineLegacyFrameProperties. The combo box and the list view repeat the same logic through per-file macros, with small differences: the combo recolours on every FocusColor change, and the list view keeps its own FLinking flag and alive token around AddControl.

I will move all of this into a shared framed-control base. Each control inherits from it next to its VCL class and passes `this` at construction. The base owns FFrame, the controller pointer, the setters and getters, linking, and the legacy readers. Each control keeps only hooks for what differs. FrameVisibleChanged covers what each control does when visibility flips: the edit sets Ctl3D and recreates its window, the combo toggles Ctl3D and repaints, and the list view repaints instead of recreating while LinkingFrameController() is true. StateColorShown says whether a focus or disabled colour is currently visible. For the edit it returns FInControl for fscFocusColor and !GetEnabled() otherwise, which keeps the old conditions. I prefer this to a shared macro, like the per-file ones the combo and list view already use, because a macro would still leave the controller linking, notifications and storage rules copied in every file.

Changes inside the edit follow from that. The destructor calls UnlinkFrameController, and Notification calls FrameControllerNotification. DefineProperties calls DefineLegacyFrameReaders. UpdateColors asks StateColor(FInControl, FNormalColor) instead of the nested ternary on DisabledColor and FocusColor. In the header, the edit includes the new base and drops its own forward declaration of TFcFrameController along with all its frame accessors. The stored-ness helpers probably move into the base as well. The published property declarations and the other two controls need the same treatment.

There are some edge cases to watch. The base must call FrameVisibleChanged only after the field has really changed. Hot-track's side effects must survive unchanged: it forces the frame visible and leaves the sides alone while loading. The edit's hook ignores the new value and always forces Ctl3D, so that has to stay the same. The base gets its pointer while the derived control is only part-built, so it must not call virtual hooks from its constructor. The list view's linking guard has to keep working if the control is destroyed inside AddControl. The edit's unlinking should now also remove the free notification, which the old destructor skipped.

I also need to check that the legacy readers still route hot track, style and hot style through the same setters as before, so that old forms load the same. The controller side, including AddControl, RemoveControl and how it pushes settings, probably does not change, but it still needs a look.

Tests should pin down several things. Every frame setter invalidates only on a real change. Toggling FrameVisible on the edit recreates the window with Ctl3D on. Hot track forces visibility and AllSides outside loading, and leaves the sides alone while loading. A FocusColor change recolours the edit only while it has focus, and a DisabledColor change only while it is disabled. Freeing either the control or the controller leaves no dangling link. A stream with the legacy properties still loads to the same settings, and stored-ness for Color, FocusColor and frame settings with and without a controller matches what it was.